Edit Smart Filters now works in the module, but the fault sweep still doesn't exercise its dialog. The sweep fails each host call in turn and checks that the document stays whole and nothing is left behind. A bug in how the dialog's toggle or delete path recovers from a failing call would go unnoticed. The sweep should run the command on a document with smart filters twice: once hiding or showing the top filter and once deleting it, each then pressing OK. In both runs, a dialog that a fault kept from opening should still count as an expected, reported problem, not a failure.

The sweep's command table has one command that answers a dialog: Exposure, with kDialogOk. When building a batch, the test scans the segments and, if any uses kDialogOk, adds one expected problem. That problem is a hard-coded error line saying that step "found no dialog of the plug-in". That is the trace of a dialog answer left unused because a failing call kept the dialog from showing. The `expected.empty()` guard means one entry at most. The check is tied to that single answer string, so a second answered dialog would make the runner report an error the test doesn't expect.

I'll add two rows for command 43 on the kSmart document. One answers with a press of the disable button (1094) and then OK (1090). The other presses delete (1096) and then OK. Both are listed with kDialogOk in one array of answered dialogs. I won't copy the literal error line twice more. Instead, for each answer present in the batch, I'll parse the answer, take its first element, and build the expected line with `Json{...}.dump()`. The step dumps compactly, which matches the old literal's text, and the outer dump gives the same quote escaping as the hand-escaped string. A `break` after the first matching segment keeps the old rule of one entry per answer, even if a batch repeats the same command. I assume the runner reports each distinct unused step once; that still needs a check. Expectations now follow the order of the answer array, not the batch order, so I need to confirm that the comparison with the run's problems doesn't depend on order.

A run where a call fails inside the dialog should leave the layer's filters untouched, with no stray step. A run where the dialog never opens should yield exactly the constructed error line. The sweep should pin down both cases for both answers.